Loading the access base can hang the service. If a FIFO sits where the base file should be, opening it blocks until some writer shows up, and the load never returns. Loading should never stall on whatever is found at the base path. Anything that isn't a plain file should be rejected with the usual log line. A symbolic link to a real base file elsewhere must keep working.

Today load_access_base opens the path with fopen(path, "rb"). Only after that does it call regular_file to reject anything that isn't a plain file. The problem is the order. For a FIFO, fopen blocks inside open until a writer appears, so the check never runs and the loop sits in open. I plan to open the descriptor myself with O_RDONLY | O_NONBLOCK, which makes open return at once on a FIFO, and then wrap it with fdopen so the rest of the stdio code stays as it is. O_NOCTTY keeps a terminal device from becoming the controlling one. O_CLOEXEC keeps the descriptor out of any program the service starts through exec.

Unlike the journal opens, I will not add O_NOFOLLOW. The base is only read, and pointing to it through a link is a legitimate setup. If fdopen fails I close the descriptor, saving errno before the close and restoring it afterwards, so the existing strerror(errno) message still names the real cause. The descriptor stays non-blocking after a regular file passes the check. That should not matter for plain-file reads, but it is worth a look. A test should cover a FIFO at the path, which must return promptly with the refusal logged. It should also cover a symlink to a valid base, which must load, and a directory, which must be refused.